On Linux, the packer only enables a format when its DOS-style archiver (arj.exe, rar.exe, pkzip.exe) sits in the start directory. Linux has native arj and rar programs on the search path that take the same command-line language. Users who have them installed still see ARJ and RAR disabled. Those formats should be enabled when StartDir holds no archiver but the system's own program is on PATH, and that program should be the one run. The Info message should say which program it is. ZIP must keep needing pkzip, since Info-ZIP's zip takes different arguments.

Today each format's row in kFormatInfo names one thing, the DOS archiver expected in StartDir, matched without regard to letter case. Availability, the Info text and PackWith all rely on that one name. PackWith builds the program as StartDir + "/" + program and resolves it. A format therefore has no way to name a second, Linux-native program. I'll add a linuxProgram column to FormatInfo: "arj" for ARJ, "rar" for RAR, and empty for ZIP. Info-ZIP's zip speaks a different argument language, so it can't stand in for pkzip.

Keeping this in the table, instead of hardcoding names in the availability code, fits the file's rule that knowledge about formats lives in this data. Each routine uses a column. The search is done once at start-up, not on every pack. The found path is stored in PackState.ArchiverOnSearchPath, so the enabled state, the Info text and the program started all agree. StartDir's archiver still wins when present. The search path only counts when StartDir holds none.

The lookup takes PATH from main, not from a setting. It should skip relative or empty entries and any name with a slash, and accept only regular, executable files. An empty linuxProgram must never be looked up, so ZIP keeps its old message. The availability function changes from a pure query to one that fills state. PackWith also needs a helper that picks StartDir's archiver or the stored path. A test should put an executable arj only in a temp bin directory and check four things: ARJ alone is enabled, Info names the full path "from the search path", the launched program is that path, and the working directory stays StartDir.